In timed keyed "formerly" evaluation, a keyed history is treated as covering the whole log only when both the longest and the shortest window are unbounded. A shortest window that already reaches across every timestamp in the log is effectively unbounded too, but it is not recognised. The check should accept that case, consistent with how other history paths decide saturation.

Today `timed_keyed_formerly` sets `saturating` only when `keep.length` and `shape.shortest` both equal the int64 maximum. If the shortest window is finite but at least as long as the log's timestamps lie apart, every window still holds every timepoint at or before its now. The code misses this, so such shapes take the non-saturating path. Another path, `open_history`'s gap handover, is moving to a shared helper, `Run::saturates_all`, so the notion of "takes in the whole log" should match across paths.

My plan is to keep the longest-window requirement and accept a shortest window that equals the maximum or is at least `index_.span()`. I use `>=` so a window exactly as long as the span still counts. I could call `saturates_all` directly, but its signature takes a `NodeData` and `Window` plus a flag. An inline condition that cites it is simpler here. Probably I should still check that `span()` means the distance between the first and last timestamps. Tests should cover a keyed formerly whose shortest window equals the span, one just under it, and a log with a single timestamp.